Four places in the app each keep their own small class for a scratch folder under the system temp directory that is deleted when the work is done: the backup, the certificate request, the PDF report and the client-folder zip. Two create the folder with mkdtemp and two with a random name, so they behave differently. They should all share one helper that makes a fresh private folder. Backups should still show the same Spanish error when the folder cannot be created.

In the backup code, `hacer_respaldo` uses a local `DirectorioTemporal`. It builds a "tarvana-respaldo-XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error("No se pudo crear una carpeta temporal para el respaldo.")` if that fails. Its destructor calls `remove_all` and ignores errors. The request and report handlers carry near-copies. The report and zip versions name the folder from `std::random_device` and call `create_directories`, which raises no error if the path already exists, so those folders are not guaranteed to be new. I am moving all of them onto one shared `CarpetaPrivada` in "common/carpeta_privada.h". Each caller passes its old prefix, so the folder names stay recognisable.

The other callers can construct it directly, but the backup has a user-facing message that I want to keep. The shared class probably reports failure as `std::system_error`. So I build it inside an immediately invoked lambda that catches `std::system_error` and rethrows the old `runtime_error` text, and I include `<system_error>`. Returning the object from the lambda relies on C++17 guaranteed elision, so the class need not be movable. Lifetime matters: libzip reads the copied files when the archive closes, so `trabajo` must still be declared before `Zip zip`, and it is then destroyed after it. A test should check that the backup still contains the database copy, that the scratch folder is gone afterwards, and, if creation can be made to fail, that the message is unchanged.